Exporting a topic's questions is bound to Ctrl+Shift+S, whereas saving to a file in the results register uses Ctrl+S. The export should also use Ctrl+S. A finished export currently gives no sign of where the file went, so it should tell the user which topic was saved and to which file.

In TForm8::createMenu the ExportAction gets Ctrl+Shift+S, while the results register's CSV save uses Ctrl+S. That makes "write to a file" two different keys in two windows. I'm moving the export to plain Ctrl+S. Ctrl+O stays on import, so the two don't clash. The tests that check the context menu text and send the key press also need updating to Ctrl+S.

ExportActionExecute writes through NewFile, commits, and then returns without any message. After the commit I add a notice through Platform::messages(). It names the topic and the path, formatted with filechoice::shownPath, which is the same form the CSV save will use. The notice only comes after commit, so an early return before the write produces none. The test should check that exactly one notice appears and that it has this text, with the topic «Пушкин» and the chosen file.